Two source files each keep a private copy of the code that puts an X or Y axis dialog's axis line and major/minor grids onto a chart. Both copies do the same thing in slightly different ways. I want one shared implementation so the two paths cannot drift apart.

Today one file has an anonymous-namespace ApplyAxisLines that goes through a helper, ApplyGrids. That helper takes arrays of on flags and line pointers and loops twice, calling WGChangeGrid and then WGToggleGrid with on[g] mapped to TRUE or FALSE. Another file has its own ApplyAxisLines that builds the same arrays inline and passes the int flag straight to WGToggleGrid. The duplication is the problem. A fix to one copy would silently miss the other.

I'll put the template ApplyAxisLines in this shared header next to ApplyLineAttributes. It has to be a template because the X and Y dialogs are different types that share member names. The grid work becomes a plain, non-template ApplyGrid(graph, axis, which, on, line), defined beside ApplyLineAttributes, and it sets style, width and colour and then toggles the grid. I'm dropping the array-and-loop form: two direct calls are clearer than building pointer arrays. One edge case: the old helper normalised the flag with a TRUE/FALSE conversion. The new path passes the dialog's m_bMajorGrid and m_bMinorGrid to WGToggleGrid as BOOL, which is what the other copy already did. Both private copies and ApplyGrids get deleted. Both files probably already include this header, because they call ApplyLineAttributes, but I still need to check that. A test should confirm that each axis dialog still sets both grids' style, width, colour and visibility as before.